In portable statement style, instrumenting a unit currently places the runtime's unit (Meascore) in the implementation's uses clause and copies the interface's uses clause unchanged. That breaks generic methods which other units specialize, because they can only reach what the interface uses. When a unit has an interface uses clause, the runtime's unit should join that clause again, in portable style just as in the other style.

At present, for a unit in portable style, InstrumentFile sets m_skipInterfaceUses. UsesStep then copies the interface's uses clause through to its first ";" without inserting anything and records m_interfaceUsesSkipped. Later, at the implementation, the runtime's unit goes into the implementation's clause. If that clause comes from an include file, there is an extra branch that clears the skip flag and calls UsesStep again. This was done to keep the interface checksum of compiled units stable. The cost is that a generic method in the interface, when another unit specializes it, cannot see Meascore, so the instrumented code does not compile.

I'll remove the skip path completely: the two members and their header comment, the early branch in UsesStep, and the special case in InstrumentFile. After that, every unit style goes through one route. If the interface has a uses clause, the runtime's unit joins it and sets m_usesInInterface. CopyToImplementation runs in either case, and otherwise ImplementationUsesLine is written, unless noUsesInsertion is set. I'm choosing this over keeping the skip and trying to detect generics, because that detection would be fragile. The PortableStyleUnits test should check three things: Meascore appears exactly once, it comes before "implementation" when the source has "uses Classes", and the cleaned output still matches the source.